The JPEG and PNG session code each keeps its own private copy of the same small function that calls setjmp and then runs the decode steps. That function is the most fragile piece in either decoder, because every rule about what may cross a longjmp depends on how it is written. Two copies can drift apart without anyone noticing. The guard should live in one shared place that both decoders use, with no change in behaviour. The session setup in each file could also be written more compactly.

Today the JPEG file and the PNG file each define a `decodeGuarded(Session&)` in an anonymous namespace. It calls `setjmp(session.jump)`, returns false if a longjmp comes back to it, and otherwise runs `decodeSteps` and returns true. The two bodies are identical, and so is the comment saying this is the one place that calls setjmp and that its frame holds nothing but the reference. `runSession` and `runPngSession` both throw the bool away, because the outcome is already recorded in `session.result`. Keeping one copy means the constraints on the setjmp frame are checked and documented in a single place.

I'll add a shared header, `guarded_call.h`, with a function template `runGuarded(session, step)`. It takes the session and a pointer to the step function, and each decoder calls it with `&decodeSteps`. I pass a function pointer rather than a lambda, because the frame that calls setjmp should hold only the reference and a scalar. Nothing with a destructor may live there. A template is needed because the two `Session` types differ; the helper only needs a member named `jump`. The top-of-file comments that name the longjmp target change from decodeGuarded to runGuarded. While I'm in these files, I'll replace the default-init-then-assign setup with designated initializers. That probably requires the fields to be declared in the order I list them, so I should check both struct definitions.

The existing error-path tests should cover this. Corrupt JPEG and PNG input must still come back with an error result and leak nothing. Valid images and headers-only JPEG runs must give the same results as before.